The sound file loader owns its own copy of the loaded-file record and reaches into the window for the position slider and level table. This ties loading logic to the window. Other parts of the player need to share one record of the current file, and slider and level state should live with playback so that loading works without touching widgets directly.

Today SoundFileLoader holds a LoadedFile by value, so whatever it records as the current or loaded file is private to it. It also calls view_.setSlider and view_.setLevelTable, and loadSoundWindow calls program_.createSoundForm, so loading depends on the window existing. I want the loader to take a LoadedFile& from its owner and store a reference. The player and the loader then see the same record instead of copies that can drift apart. The owner must keep the record alive longer than the loader does. Slider and level-table writes move to player_.playback(). The view binds to Playback's signals, and takeSliderValue keeps the playback's slider in step with the widget.

SoundWindowView::showNoFile no longer resets the slider or the level table, so closeDeletedFile has to do both through playback itself. SpeedLabels has to switch to Playback::kNoSpeed and playback().showSpeedPressed. Every place that constructs the loader must now pass in the shared record. A test should check two things. After closing a deleted file, the slider reads 0 and the level table is empty. The file the loader accepts should be visible through the owner's shared record.